When the settings folder cannot be created, for example because the home directory is read-only or a plain file sits where the folder should be, the program quietly runs without saved settings. Nothing tells the user, so the IP history just fails to persist across restarts with no clue why. The program should keep running as it does now, but print one line to standard error naming the settings file and saying it cannot be made or read. It should print that line once, not again at every load and save.

Today RegCreateKeyExW resolves the settings file path, calls PrepareSettingsFile, and if that returns anything other than ERROR_SUCCESS it passes the status straight back. RegSetValueExW does the same with the status from WriteSettingsValue and only calls NotifyValueWritten on success. The callers treat ERROR_ACCESS_DENIED as "no settings" and carry on. That part is right, because the program must not stop over settings. The problem is that the failure leaves no trace anywhere.

I want the report at these two entry points rather than inside PrepareSettingsFile or WriteSettingsValue. The entry points are where a failure becomes something the program gives up on, and they already hold the path. The helpers are lower-level and are probably used elsewhere too, such as on the query path, so reporting inside them risks noise from places that are not real failures. I'll put the reporting in its own small unit in the registry code and give it the path and a failure kind, open or write. That lets the message say what went wrong, while the wording and the "only once" memory stay in one place instead of in every caller.

"Once" is the key requirement. The application probably opens the key at startup to load the history and again on close to save it. With a blocked folder, each of those calls fails in RegCreateKeyExW, so a naive report would print every time. The reporter has to remember that it has already spoken about this file. I'll probably key that on the path so a later write failure on the same file does not add a second line either. The open-failure text needs to contain "cannot be made or read" and the full file path so a user can act on it.

Some cases should stay silent. ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER are caller mistakes, not file trouble. Keys other than the settings key that are refused with ERROR_ACCESS_DENIED never touch the file either. Only the two file-failure branches report. The return codes stay exactly as they are. I'll also update both doc comments so they say the failure is reported once on standard error.

The test is a startup test with a scoped settings home whose folder is blocked by a file. It captures stderr, runs the program, adds an address to the IP combo box, and closes the dialog so the history save path runs. It then checks that the dialog did run, that exactly one stderr line mentions the settings file, and that this line contains "cannot be made or read". That pins down both the "program keeps going" behaviour and the "one line, not one per load and save" behaviour.